Today the player runs only as a 640 x 480 display switch, a plain 640 x 480 window, or an invisible off-screen surface for captures. Users want a borderless window over the whole desktop at its native resolution with no mode switch, and a chosen frame size via --size. At other shapes the 4:3 picture should sit centred between black bars. They also want visible windows to wait for the display's refresh so they don't tear (--no-vsync turns it off), and supersampled off-screen renders for smoother edges in captures and single frames.

The window header describes a fixed world. window_options has only windowed and offscreen, and the size is hard-wired to 640 x 480. There is no way to ask for another frame size or a desktop-covering window, and no place to record whether swaps wait for vertical refresh. Callers also cannot learn how big the drawn frame is or where the picture sits inside it. That matters once the frame is no longer 4:3 or is supersampled. The shell's options are growing --desktop, --size, --no-vsync and --ssaa, so the window layer needs to carry them.

I'll extend window_options with desktop, vsync, width, height and ssaa. Width and height default to 640 and 480 and ssaa to 1, so a run without options behaves exactly as before. WINDOW_PICTURE, using picture_rect from platform/picture.h, will publish the largest centred 4:3 rectangle of the frame for the draw and bar code. window_frame_width and window_frame_height will give the actual drawn size, which is the frame times the samples per pixel off screen. I won't scatter that arithmetic around the callers. Off screen, any size other than 640 x 480, or any supersampling, renders into a framebuffer object, so that screen or pbuffer limits don't apply. The plain 640 x 480 case keeps the pbuffer, which leaves the common path alone. The display switch without options keeps the driver's swap behaviour, and only the options turn on a swap interval of 1 for a visible window.

The window source has to implement all of this: the borderless desktop window at the desktop's resolution, the mode request at --size, FBO selection and the bar painting. Tests should pin down the picture rectangle for wide, tall and exact 4:3 frames. They should also check that the frame size equals width times ssaa, and that defaults still yield a 640 x 480 frame with a picture covering it fully.